The probe report reads the product name, version and receiver/cable USB ids on its own, through the free product-definition functions. The probe it describes has already read those same values for its scan. The report should print the product definition the probe actually used, so the two cannot disagree and the report follows whatever product the probe was given.

Right now `text()` calls `UsbIds(vid1, pid1, vid2, pid2)` and then `ProductName()` and `Version()`. These are the free functions from `storage/ProductDefinition.h`, and they read the installed definition independently. The other modules are moving to a `Product` value that is loaded once and passed around. `HardwareProbe` now keeps its own `m_product`, takes its ids from it, and hands it to `DeviceLink`. If the report still reads the definition itself, it could show a product different from the one the probe scanned with, for example in a test setup or after the file changes. So I take the product from `probe.product()`, bind it by const reference, and read `receiverVid`/`receiverPid`, `cableVid`/`cablePid`, `name` and `version` from it.

I swap the include for `storage/Product.h`. `HardwareProbe` needs a `product()` accessor that returns a const reference to the stored `Product`. That probably needs adding to its header if it isn't there yet, so it still needs a look. The fallbacks stay as they are: "(no name)" when the name is empty and "(none)" when the version is empty. The id formatting lambda is also unchanged. A test should build a probe with a known `Product` and check that the "product definition:" line shows exactly that name, version and the two vid:pid pairs. It should also check the empty-name and empty-version fallbacks.